When a resume record points past the end of the print file, the failure message only states the fact. It says nothing of what happened to the job or what the user can do next. The message should make clear that the job was not resumed. It should also suggest putting the file back or starting the print again, so users are not left stuck.

The kReasons table holds the translatable job-failure texts under the "JobFailure" context. The entry for a resume line beyond the file's end currently reads "The resume record names line %1, past the end of the print file (%2 print lines)". It is accurate, but it leaves out the outcome, which is that nothing was resumed. It also gives no remedy. The likely causes are that the file was replaced or shortened, so the fix is either restoring the original file or printing it anew. I am rewriting only this string. The two placeholders keep their order, %1 for the record's line and %2 for the file's line count, so any call that fills them with arg() needs no change. Adding a separate hint string would mean new plumbing, and that is not worth it.

The new wording is longer. Whatever displays these reasons should still be checked for wrapping or truncation. Existing translation files will mark this source as changed, so the .ts files need an lupdate pass. Translators will have to redo the entry. Any test that compares the exact failure text for an out-of-range resume line must be updated. It should confirm that both numbers still land in the right spots.